Today the installer treats any file or folder whose name begins with ".~tolvashu-" as its own. It will not list, copy or delete such a name as data, so a player's file that happens to start with that mark is silently skipped. The installer should claim only names exactly as it makes them: temporary files, journals, holding folders, set-aside files and the lock. Every other name, with the mark or without it, belongs to the player and is handled as data.

At present IsOwnName only compares the first kOwnNamePrefix.size() characters of a name with the mark. IsTemporaryName is just as loose: it wants the mark, the ".tmp" suffix and something between them. The aside name is built by hand from the prefix and "aside-", and the journal name the same way from "journal-". Its matcher, IsJournalName, already checks for exactly 16 hex digits, so the strict rule exists for one form only. I want that one rule in the header, shared by every form. I will expose the form words, the fixed lock name and OwnName. IsOwnNameOfForm will require the mark, the form word and exactly 16 lower-case hex digits. IsOwnName becomes the union of the temporary name, the lock name and the journal, hold and aside forms. A looser check, such as prefix plus any form word, would still swallow names like ".~tolvashu-hold-notes", so I am not taking it.

JournalName, IsJournalName and MakeAsideName should move onto the shared helpers. The hold-folder code probably builds its name by hand too and needs a look. Tests should cover these cases:
- Each real form is accepted.
- Upper-case hex is rejected, as are 15 or 17 digits.
- The bare mark is rejected, and so is ".~tolvashu-lockx".
- A temporary name with non-hex digits is rejected.